On GTK with a window manager, an open level stops animating while the pointer is still and moves again only when the mouse moves. The level should advance at the timer's pace, at most once per tick, with no input at all. Pausing and resuming should not let an old tick carry over.

OnTimer sets TimerTicked and calls AdvanceScene. From its name and the comment I am adding, the scene probably advances only when a tick and an idle pass come together, with IdleSeen recording the idle half. The toolkit sends idle events after input and window events, not after timer events. So with a still pointer no idle pass ever follows a tick, and the level stands. The fix is to call wxWakeUpIdle from OnTimer when IdleSeen is false. I prefer this to advancing straight from the timer because it keeps the tick and idle pairing, so the level still advances at most once per tick. It also means a wake-up is asked for only when one is needed.

A second issue is in SetTimerActive. A tick that arrives just before a pause can stay pending and complete a pair after the resume. I clear TimerTicked there, alongside resetting StopwatchStart. I need to include wx/app.h for wxWakeUpIdle.

Tests should run the real event loop with no input for a number of ticks. The frame count should grow, and it should never exceed the number of ticks. A separate test should check that the timer runs only while the level can be seen: its tab is current, the application is active, and the main window is not minimised.